When a topic endpoint, host or name holds control characters such as a newline, the creation-failure error and the ignored-host warning print them raw. A name like "x\n  hint: ignore" then shows up as a separate, official-looking line. Names should appear with their control characters escaped. The runtime's own multi-line explanations, such as a type mismatch, should still keep their line breaks.

Today `warn_endpoint_host` puts the endpoint and host straight into the warning text. Its only guard is a check for an embedded `'\0'`, which replaces the whole message with a generic one. `raise_creation_error` formats the topic name raw into "Failed to create Topic '{}': {}" and sends the result through `raise_text`. The cause is that user-chosen strings reach the message without escaping. I'll pass each name through `sys::escape_control_chars` at the point where it is formatted. I'm not going to flatten the whole message, because the `core` text and the advice from `with_advice` legitimately span several lines, and a type mismatch's reason is one such case. For that reason the creation error moves from `raise_text` to `raise_lines`, which probably preserves newlines, and this is only sound now that the name is escaped. I keep the `'\0'` fallback. After escaping it probably no longer fires, but it costs nothing.

The same pattern has to be applied wherever a name is formatted: driver params, recording sessions, frame names in the transform code, and the display of `TavikError` variants. This relies on `core` coming from an error display that already escapes the names it holds. A test should pin down that "x\n  hint: ignore" shows as "x\x0a  hint: ignore" across the error variants, and that a reason like "first\nsecond" keeps its newline.